The composite-read tests check that the account listing runs its reads concurrently, and that it stops at the first failure, by scripting multi-second delays into the test ledger and measuring wall-clock time. That makes them slow, and on a loaded machine they can flake. Tests need a way to script the ledger so that a call's answer waits on an event the test controls rather than on a clock. The ordering and early-exit properties can then be asserted directly.

Today a `Fault` is either a delay or a replacement for the call. `TestLedger::handle` treats `Delay` specially: it still serves the call and copies the fault's milliseconds into `reply.delay`. Every other kind short-circuits through `reply_for`. The server then sleeps on a background thread before answering. The listing tests lean on this. One holds reads back by 2 s, 1 s and nothing and asserts the total is under 2900 ms. The other delays two reads by 3 s and asserts the listing returns within 2500 ms. Both prove their point only through timing.

I want a fault kind that behaves like a delay, meaning the call is served normally, but where the answer waits on a shared gate object. I am adding a `Held` kind and a `std::shared_ptr<CallGate>` member to `Fault`. The pointer is shared because several scripted calls must meet at the same gate. I am adding a `held_at` constructor, which needs the call_gate header and `<memory>`. The header comment now says a hold, like a delay, does not replace the call. A plain timeout on the existing delay would not help, because the test needs "all three arrived" or "the listing returned" as the trigger.

A gate must not hang the suite. If its bound passes first, the held call fails with DEADLINE_EXCEEDED and the test can check `timed_out()`. Several other places must also change. `reply_for` needs a `Held` case so the switch stays exhaustive. The ledger must turn the gate into a `hold` callback on `GrpcReply`. The server must run that hold off its queue threads, before any delay, and replace the answer when the hold fails. The tests should check that three held reads all pass a gate of three, and that reads held at a closed gate do not keep the failing listing waiting.